The profile editor offers no way to take a step back. Loading a profile, smoothing it, removing it, renaming it or any other edit to the project cannot be reversed, so one wrong menu click can only be fixed by hand or by reloading. The Edit menu should start with "Rückgängig" and "Wiederholen" entries. Their captions name the step they act on, for example "Rückgängig: Profil laden", and each is greyed out when there is nothing to undo or redo. They answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, the keys users expect.

Today the project-changing commands on the controller, such as ProfilGlaetten, ProfilEntfernen, NameFieldDone and ProjektDateiLaden, change m_project directly and keep nothing to go back to. The Edit menu in buildMenus begins with the colour, remove and remove-all entries, and there is no history object anywhere. The plan is an UndoHistory held by the controller and reset to the starting project in the constructor. Each command opens a scoped recorder, RecordStep("…"), as its first statement, and the recorder turns whatever the command did into one labelled step when it goes out of scope. I put it before the early returns on purpose. Doing that is simpler than threading snapshot calls through every exit path. A command that is refused or cancelled should then leave no step behind, which probably means the recorder compares the project before and after and records nothing when they match. That part of UndoHistory is worth a careful check.

On the window side, the Edit menu gets two actions at its head, then a separator. Undo uses Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The window sets History().OnChanged to a new updateUndoActions, which rewrites the captions as "Rückgängig: <label>" or plain "Rückgängig" when there is no label, does the same for Wiederholen, and toggles enabled state from CanUndo and CanRedo. Calling it once at build time gives the correct disabled start. Restoring a step must also bring the row count and table back in sync, which restoreStep has to handle, not just m_project.

The test should drive real key clicks on a shown, active window. It should check that the first two Edit actions start disabled and that the undo caption names "Profil laden" after a load. It should check that Ctrl+Z empties Profiles and brings RowCount to 0 while disabling undo and naming the redo step. Both redo shortcuts must bring the profile back with the row count at 1. I turn off VRechnen so no velocity calculation interferes.